The core text header exports SjisUpper, SjisLower, TrimLeft and TrimRight, but only the tests use them. The header should keep just what the runtime itself needs. The tests should keep those same helpers, with the same behaviour, so their checks still run.

The header declares the Shift-JIS aware case mappings and the one-sided trims next to Trim, UpperAscii and SameTextAscii. Only test code calls them, so they widen the core interface for no production need. I'll take their declarations out of the header and their bodies out of the core source. Trim stays, and its comment now mentions only both ends. I'm not making them static or moving them to a detail namespace. That would leave dead code in the product, and the tests could no longer reach it. So they move into the test support library under kc::test, and the text test file pulls them in with using-declarations.

The moved versions must behave exactly as before. The case mappings step through the string with SjisCharLen and touch only single-byte characters, so trail bytes such as 0x5C in "ソ" stay unchanged. The trims used the core file's private Blank helper. Test support can't see that helper, so the trims compare unsigned bytes against 0x20 directly. I still need to confirm this matches Blank exactly. I also still need a search for any non-test caller. The existing tests should pass unchanged.